When a sounding is stored with a southern or western GPS position, the numeric coordinates in the settings come out positive. Only the hemisphere letter records the direction. South and west should be stored as negative numbers so the saved position is correct. The stored text fields should stay as they are now.

In SetNewCurrentCptInfo the settings values CoorEastWest and CoorNorthSouth are parsed from the field strings with StrToFloatDef. The GPS supplies unsigned degrees, and the hemisphere is held separately in f.EastWest and f.NorthSouth. That letter is currently ignored for the numbers, so a southern latitude becomes a positive value. I will keep the parsing as it is and multiply by -1 when the letter is "W" or "S". I am not rewriting the string fields, because the template copies them unchanged and should keep the text and letter as entered. If the letter is anything other than exactly "W" or "S", including lowercase or empty, the sign stays positive. Unparseable text still defaults to 0.0, and negating that gives negative zero, which EXPECT_DOUBLE_EQ should probably still accept as equal to 0.0.

The existing StoringFillsTemplateAndSettings test should switch NorthSouth to "S" and expect CoorNorthSouth of -450123.5. It should also check that templ.NortSouthStr still reads "S". East-west stays "E", and its non-numeric "east" text should still give 0.0.